The main windows of the simulation programs (here the veltrami and pelisond ones) each carry their own copy of the same window logic. That logic runs the show handler once at the first non-spontaneous show, loads the data at start and quits with a notice if it is missing, copies parameters to and from the input form, and on recalculation keeps the old parameters when the new series can't be allocated. The copies already drift apart in comments and are easy to fix in one place and forget in another. I want one shared version of this behaviour that every main window uses. Each window keeps its own "can't find data" message.

Today each TForm1 has its own private FromUtf8 wrapper around QString::fromStdString. Its showEvent sets shown_ and calls FormShow through gyroapp::RunHandler the first time a non-spontaneous show arrives. FormShow calls LoadParameters, and if that fails it notifies the user and calls gyroapp::Terminate(1). Otherwise it writes the parameters to Form3, reads them back, and notifies the user if Model.AllocateSeries returns a status that is not ok. WriteParameters and ReadParameters loop k from 1 to ModelParameters::Count, mapping field k to Params index k-1 and casting back to float. Recalculate saves Params, reads the fields, and tries to allocate. On refusal it restores the saved Params, notifies, and returns. On success it calls Calculate. Apart from the notice text and some comments, the two windows hold the same code line for line.

I plan to move each piece into a shared header of gyroapp helpers and leave the windows as thin forwarders. RunAtFirstShow takes shown_ by reference together with the event. LoadAtStart takes the missing-data message plus callables for load, write, read and allocate. WriteFields and ReadFields take Form3 and Params. TakeNewParameters takes Params plus read and allocate callables and returns whether the new parameters were accepted. The window then calls its own Calculate only when that result is true. I am passing callables rather than a common base class because each TForm1 lives in its own namespace with its own model and member functions. Lambdas leave the member names and the call order unchanged. FromUtf8 becomes a using-declaration, so any other call sites in these files keep compiling. In pelisond the anonymous namespace has to stay open for ClientSize.

The edge cases have to survive the move. The show handler must run at most once and never on a spontaneous show. A missing data file must still terminate with code 1 and never reach the write, read or allocate steps. ReadParameters can stop partway on a field that isn't a number, and per the old comment that happens before the old series are touched, so the helper must not assume it returns normally. A failed allocation must leave Params exactly as it was before, and Calculate must not run. Pelisond's SampleCount is still left to AllocateSeries. Probably every other main window that carries the same code should switch to these helpers too, and that needs a check.

Tests should check several things. RunAtFirstShow fires once and skips spontaneous events. LoadAtStart with a failing load notifies with the given text and terminates without calling the other steps. WriteFields and ReadFields round-trip all Count fields with the 1-based-to-0-based mapping. TakeNewParameters restores Params and returns false on a refused allocation, and returns true on an accepted one.